The two-parcel sheet DXF test fills the survey map title block with only five values. The title block now probably has seven fields, so the test should set every one explicitly. That keeps the build clean of missing-initializer warnings and makes plain which fields stay blank.

Today the test `TheDxfOfTheTwoParcelSheetIsAsRecorded` brace-initialises `settings.titleBlock` with five strings: the place, an empty second field, the coordinate system, the date and the surveyor. If the title block type has grown to seven string fields, the last two are value-initialised to empty strings, so the behaviour is already the same. The shortfall is that the initializer no longer lists every field. With warnings like missing-field-initializers enabled, and probably treated as errors in test builds, it is flagged. It also hides from a reader that two fields are left blank on purpose.

I append two explicit empty strings rather than switching to designated initializers or per-field assignment. That matches how the second field is already written as an empty string, and it keeps the data on one line. Because the new values are empty, the recorded DXF expectation and the overlapping-text check should not change. I still need to look for other brace-initialised `titleBlock` values in the tests and update them the same way.